When the canvas is drawn at a scale that is not a whole number, points and lines come out broken. Each logical pixel along a line shows gaps or seams between its neighbours, so outlines and line-built shapes look dotted or striped. Lines and points should stay solid and one logical pixel thick at any scale, and their edges should match those of rectangles.

In ExecutePrimitive, Plot and Line on a scaled canvas currently call SDL_RenderSetScale(r, kx, ky), draw with SDL_RenderDrawPointF or SDL_RenderDrawLineF in logical coordinates, and then reset the scale to 1. SDL turns each logical pixel into a square of the scale's size. When kx or ky is fractional, those squares land on fractional canvas positions, so neighbouring squares leave gaps between them. Rectangles don't have this problem because OnCanvas rounds each edge on its own. I'll add a DrawScaledLine helper, declared next to OnCanvas. It walks the logical pixels the line passes through, both ends included, and fills each pixel's square using the same edge rounding, in the renderer's current colour and blend mode. The unscaled path stays as it is.

Plot goes through the same helper as a line whose two ends are the same point, which keeps the code to a single path. I no longer touch SDL_RenderSetScale, so nothing needs restoring afterwards. A filled star drawn as many lines from its centre would also have gaps at these scales, so it should probably be filled row by row with DrawRect. The tests should cover these cases at a fractional scale, for example 1.5. Horizontal, vertical and diagonal lines should have no uncovered canvas pixels between adjacent logical pixels. A point should cover exactly its rounded square. Both endpoints should be drawn, and the result at a whole-number scale should be unchanged.